When a model's node hierarchy carries offsets large enough that their sums overflow, or that are already infinite or NaN, the converter places the mesh at a non-finite position. It goes on quietly and writes unusable vertex data. I want such a model refused, with a message that names the affected mesh and says the hierarchy places it too far from the origin. A user should get a clear error, not a broken output. Some comments also need rewording: they speak of "the game" and its editor tools, and they never say that each node's offset sum is computed only once.

Right now placeMeshes gives each mesh an offset built from its node's offset and pivot plus what offsetsPassedDown returns for its ancestors. placeVertices then allocates glVerts and adds that offset to each vertex without checking it. Float sums over a deep chain of large offsets can overflow to infinity. A NaN or infinity in the input also carries straight through. Either way, every vertex of the mesh comes out non-finite, and nothing downstream is likely to report it clearly.

The natural place to check is the top of placeVertices, before the glVerts allocation. At that point mesh.offset is final and the mesh index is at hand for meshLabel, so the message can name the mesh. I'll throw the existing Refusal type, as other checks in this file do. I'll use std::isfinite on x, y and z, because that single test catches overflow to infinity, input infinities and NaN. Checking inside offsetsPassedDown would catch it earlier, but nodes there don't map one-to-one to meshes, so the message couldn't name a mesh. The file probably needs <cmath> included if it isn't already; that still needs a look. I'm only checking the offset. Individual vertex coordinates that are non-finite are left alone here.

While I'm here I'll reword the comments so they talk about engines in general rather than "the game". The offsetsPassedDown comment should also say that each node's sum is computed once, so deep hierarchies stay cheap. Tests should cover three cases. A hierarchy whose offsets add up past float max is refused with the mesh's label in the message. A NaN offset is refused the same way. An ordinary deep hierarchy still places its vertices as before.